The noise plug-in spells out its ten float procedure arguments (radius, lsmooth, csmooth, effect, lookahead, gamma, damping, phase, texture, sharp) by hand in its registration. The non-interactive path that reads those values is moving to the shared option description for the noise filter. Once it has moved, the registered argument list and the code that reads the arguments can drift apart whenever an option is added, renamed or reordered. The registered PDB arguments should come from the same single description the rest of the filter uses, so that they always agree.

Today query() builds a static const GimpParamDef array. It holds the three fixed entries (run_mode, image, drawable) followed by ten GIMP_PDB_FLOAT entries with hand-written names and blurbs. It registers G_N_ELEMENTS(args) of them. Meanwhile take_call_values is switching to walk noise_option_table, checking each param[3 + i] for GIMP_PDB_FLOAT and storing it through param_store. Keeping a second hand-written list here would leave two sources of truth for names, order and count.

I'll keep the three fixed entries literal and let param_table_pdb_args fill the rest of the array from noise_option_table. The argument count then becomes 3 plus whatever that call reports, and that count is what goes to gimp_install_procedure. The grain and refocus plug-ins are being moved to the same helper, so this follows the shared pattern rather than inventing a per-plugin generator. The array can no longer be static const because it is written at runtime. I size it at 16, which leaves 13 slots after the fixed three. The call gets that remaining capacity, so the helper probably truncates rather than overruns if a table ever grows past it. That limit should be checked.

I need to include noise_options.h and param_pdb.h. A test should pin down three things. The registered procedure has the same number of arguments as before. Its names and types match the table in order. A non-interactive call with that many float arguments lands each value in the matching NoiseParams field.